When a file manager launches one player per selected file, the later instances can give up and lose files, or start a second window. This happens if the first instance is still starting up, is busy handling earlier files, or has a full connection queue. Every file should reach the running window exactly once. A file should also never be handed to a window that is closing.

Today HandOff takes a timeout in milliseconds. CPlayerApp wraps it in a retry loop that gives up after kHandOffRetryMs. It also stops retrying after any attempt slower than kQuickFailure, because resending could open the file twice. So there is a window where the first instance holds the lock but has not called Listen yet, or is slow to acknowledge. In that window, later instances fail and the file is lost. Picking longer timeouts only moves the guess around.

I want a real signal instead of a clock. The serving instance takes a separate write lock, serverLockFd_, as soon as it knows it is first. It keeps that lock until StopServing. HandOff then drops its timeout parameter. A client can check with an F_OFD_GETLK query whether another process holds that lock; while it does, the client keeps retrying connect on EAGAIN or on a missing socket, with a short pause. Once connected, it waits without limit for the acknowledgement or for the peer to close. With no lock holder and no server, HandOff returns false quickly. That lets me delete the retry wrapper in CPlayerApp and the chrono constants. DestroyMainWindow has to call StopServing first, so nothing gets handed to a window that is going away. A test should start a hundred hand-offs before Listen, use a slow handler, and check that each argument arrives exactly once.